Whole-yuan item totals sometimes come out one yuan short. A quantity of 5.1 at 170 shows 866 where 867 is right, because the multiplication lands just below the whole number. Totals that are exact in decimal should come out exact. Real fractions should still be cut down, never rounded up.

Right now ItemTotalText multiplies the two parsed numbers as doubles. For WholeYuan it passes the product straight to ToInteger, which cuts off the fraction. 5.1 × 170 comes out as 866.9999999999999 in binary, so the cut gives 866. 4.35 × 100 and 0.29 × 100 fail the same way. Rounding every product would break the rule that 199.9 stays 199. So I snap only when the product sits within a relative 1e-12 of its nearest integer, and cut otherwise. A relative tolerance scales with large totals. It is far too tight to swallow a real fraction such as 8.96 × 35, which still cuts to 313. The Single form keeps NumberToShortText. It only changes shape, becoming an early return.

The snap needs std::round and std::fabs from cmath. A test should cover the near-miss cases, a real fraction that still cuts, a negative product (-867), and a huge product like 1e300 × 1e10. That last one should still go through ToInteger, which probably gives the low bits, as other whole-yuan figures do.